When the stop gives up on an install task that will not settle, the log does not say clearly what that task was in the middle of or what it may leave on the machine. Someone reading the log afterwards cannot tell whether a half-done extraction, a pending request or nothing at all was left. The install log should get one line per given-up task, naming the step under way and what may be left. With no step under way, it should say the task was on its way to its next safe point. Later records from that task should be dropped.

Right now `InstallImpl::Abandon` gives up on the task and the flow remembers only the component's running "Setup.exe" for the log. Nothing records which step the task's thread is in, such as an extraction into a folder or the component list request. So the line the stop leaves can't describe what was really interrupted. The stop runs on another thread and has no view of the task's progress, so the task has to say what it is doing. I want a scoped marker, set by the task for the length of a step, that holds a "what" and a "left" string. Steps don't nest, so one slot is enough. A scope-bound object means a step can't stay marked after it returns or throws. Abandon can then read the slot and write "install task left running: <what> under way; may be left: <left>". With no step set, it writes "on its way to its next safe point; may be left: the product key as the stop found it".

A few edge cases matter. A second Abandon on a task already given up on must still return true and write nothing. Records the task makes after being given up on must not reach the log. The line must appear exactly once per task. Giving up is now decided through the run's ending under the completion lock, so the step's read probably has to happen in that same decision.

For the test, I'm giving `ScriptedFlow` an `InStep` helper that opens a step and runs a callback while it is live. That lets Abandon be called mid-step without a real extraction. One test loops over an extraction step, the list request step and no step, with a fresh flow for each. Each flow is abandoned twice, then the test reads the install log and checks that each expected line is present and not repeated.